Several C++ benchmark programs each carry their own copy of the same helpers. One reads thread CPU time. The other maps fresh zero pages and asks for huge pages, the way NumPy requests them. The copies have already drifted in small ways: static or not, comments present or missing. Keep a single shared definition so every benchmark times and allocates the same way and a fix lands everywhere at once.

The memory bandwidth benchmark defines its own cpu_now, which reads CLOCK_THREAD_CPUTIME_ID, and its own map_fresh. map_fresh mmaps kBytes anonymous private pages, aborts on MAP_FAILED and applies MADV_HUGEPAGE. The result-mapping benchmark and the transform-plan timing benchmark repeat the same clock code, and the result-mapping one repeats the mmap and madvise sequence with a byte count worked out from its element count. I am moving these into a shared bench_support.hpp that exposes cpu_now() and a map_fresh that takes a byte size. Taking the size as a parameter lets each caller keep its own sizing. Here I keep a thin map_block wrapper that passes kBytes and casts to float*, so the two call sites barely change.

The local includes of sys/mman.h and time.h go away. main still calls munmap after each fresh-mapping round, so the shared header probably has to pull in sys/mman.h itself. That needs a check, or the build breaks. The other two benchmarks drop their copies in the same pass. The result-mapping one wraps map_fresh with its own cfloat cast, and the transform-plan one just uses the shared cpu_now. Timings should not move. To confirm that, I rebuild each benchmark and check that the fresh-mapping round still pays the kernel's page clearing on first touch.